Several fuzz harnesses each define their own copy of the same byte-reading input class. Each copy reads the input byte by byte and returns zeros once the input runs out. The copies can drift apart, and every new harness adds another. Harnesses should share one reader so their behaviour stays the same.

This harness has a local Input class. It stores a data pointer, a size and a position, and its Byte() returns the next byte, or zero once the input is exhausted. On top of Byte() it builds Capacity(), Small(), Real() and a text reader. Another harness has an almost identical class that adds More() and a little-endian four-byte Word(). The reading core is duplicated, and that duplication is the whole problem. I am moving that core into a shared tovifuzz::ByteReader in a common fuzz support header.

This harness still needs its own typed helpers, so Input derives from ByteReader, inherits its constructor with a using-declaration, and keeps Capacity, Small, Real and the text reader unchanged. The other harness needs nothing beyond the base reader, so a type alias is enough there. ByteReader must keep the zero-after-exhaustion behaviour, and it must supply More() and Word() with the same byte order. If it doesn't, existing corpora will decode differently. A small test should check that an exhausted reader returns zeros, that Word() is little-endian, and that More() turns false exactly at the end of the input.